The About box misbehaves when a label's text uses letters from a fallback font, such as Japanese text on a system whose interface font lacks those glyphs. Those letters can reach above or below the line box of the label's own font. The label is then judged not to fit, and the text is shrunk even when the box has enough room. On high-DPI screens the application icon's label is also sized by the pixmap's pixel count, so it becomes too big. Labels should keep their designed font wherever they have room, and the icon should take up its 32×32 place at any scale.

Today `MeasureLine` sizes a label that is not kept at its room to the text's width and to `fm.height()`, capped by the room. It then checks that the ink box, plus one pixel for antialiasing, lies inside the label once the line box is centred vertically. When a glyph comes from a fallback face, its ink can rise above the ascent or drop below the descent of the label's own font. Because the height is never more than the line height, the check fails, and the caller probably treats that as a reason to use a smaller font. That is wrong when the room is tall enough.

I want the computed height to include the ink. I measure the ink's top and bottom against the top of the line box, keeping the one-pixel margin, as `inkTop` and `inkBottom`. The label centres the line box, so any overhang on one side has to be matched on the other. The height is therefore the largest of `lineHeight`, `lineHeight - 2*inkTop` and `2*inkBottom - lineHeight`, and it is still capped by `room.height()`. The fit test uses the same quantities, with `shift` as half the spare height, so measuring and checking cannot drift apart. When the room is too short, `fits` is still false, and shrinking still happens as before. The `keepSize` path keeps using `room` unchanged.

The icon has a separate cause. `appIcon.pixmap(32, 32)` has more pixels at a pixel ratio above 1, and `setGeometry` takes `icon.width()` and `icon.height()`. I use `deviceIndependentSize()` instead. The tests should pin the icon geometry to 8, 8, 32, 32, with a real icon set. They should also re-run the fit check in a child process in which some fonts are hidden, so that fallback faces are used, and assert that labels with plenty of room keep the designed font.